Keeping the find index up to date breaks down in ordinary situations. When another process holds the index for longer than the busy wait, the index is treated as damaged. When one catalogue fails partway through a refresh, work already done in that batch is thrown away. During a search, indexing of a catalogue along the way is cut short by things other than the caller asking to stop. Only real damage should count as damage, finished work should be kept, and indexing during a search should stop only when the caller says so.

Before writing a catalogue, the index opens either "SAVEPOINT one" or "BEGIN IMMEDIATE", depending on whether it is inside a Refresh batch. If that fails for any reason, it sets indexFailed. A lock held by another writer beyond the busy timeout is not damage. The sensible response is to read the catalogue directly this time, so indexFailed should be set only when sqlite3_errcode is not SQLITE_BUSY. The function still returns false in both cases. In Refresh, a failure currently just clears batch. That abandons whatever the batch has accumulated, even when the index goes on without being remade. Calling endBatch() instead keeps that work. When Remake() does happen, stats is reset to atBatch and the lost batch is replayed from its first catalogue, so the rebuilt case is still covered. I still need to check that endBatch() behaves well when the transaction is already in a failed state.

In Search, d.stop currently points at stopper.inner. That is probably tripped by the Forwarder as well, for example when the result limit is reached, which would abort indexing of a catalogue the search is passing through. Pointing d.stop at the caller's stop leaves that indexing to the caller alone.

Tests should cover four things:
- A held write lock during indexing does not mark the index failed.
- A failure partway through a batch keeps the earlier catalogues of that batch.
- Reaching a search limit does not interrupt indexing.
- A caller stop still interrupts indexing.